When an INSERT, UPDATE or DELETE targets a table that does not accept that kind of change, whether the statement fails depends on the data. It errors only if the provider is actually asked to change a row. An UPDATE or DELETE whose WHERE clause matches nothing on such a table succeeds silently. The statement should be refused up front every time, whatever rows match, with the provider's own explanation where it gives one. Applications then see consistent behaviour and do not take "nothing matched" as "allowed".

Today `execute_change` opens an iterator and goes straight into `run_insert` or `run_searched`. Any refusal comes from the provider's row operation, so it appears only once a row reaches it. With no matching rows, nothing is called and the statement succeeds. The fix is to ask first. A new `DALGetInfo` code passes a table name and a mask of all three change kinds, and the provider narrows the mask. Providers that do not know the code leave it untouched, so they keep their current behaviour. The PayPal provider has to answer this from its table flags (insert, patch, delete), and the shared header needs the code, the bits and the mask struct.

If the needed bit is cleared, I need a diagnostic. I could write my own message every time. But the provider already knows why it refuses and posts that from its row operation. So I call `DALInsertRow`, `DALUpdateRow` or `DALDeleteRow` with a zero count and null data, on a copy of the table info, and keep whatever it posts. If that call returns `DAL_OK` or `DAL_INFO`, or leaves the diagnostic area empty, I fall back to an HY000 "does not accept this change" message. Otherwise I set `SQL_ERROR` and return -1. Whether every provider copes with a null row needs a look. Tables the provider cannot find keep the full mask and run as before.

Tests should pin down that an UPDATE or DELETE matching no rows on a refusing table now fails. The error should match the one seen when rows do match. An INSERT into a table without insert permission should also fail. Writable tables, and providers that ignore the code, should behave exactly as before.